Taps across the home path, world cards, menus, lists, the wiki, the level sheet and the splash logo fire too easily. A release of the left button over an element is enough, even when the press began somewhere else or the pointer was dragged to scroll. The path nodes (challenge tiles, cost badges, chests, master chests) do not even check that the release lands inside them. Scrolling the path or a list can therefore open a challenge or chest by accident. A tap should count only when it is a real tap on that element, and every tappable element should agree on what that means.

Today each path node view installs itself as an event filter on its tappable child. ChallengeNodeView watches tile_ and badge_, ChestNodeView and MasterChestNodeView watch picture_. Each eventFilter calls a file-local isTap, which only asks whether the event is a MouseButtonRelease with Qt::LeftButton. It never looks at the press, never checks that the release point lies inside the widget, and never measures how far the pointer moved. HomeScreen does much the same for world cards. It does add a rect check and uses a "worldIndex" property to find the world. The row widgets (MenuRow, EntryRow, ListRow, WikiCard, LevelEntry, LogoButton) test the button and rect containment in mouseReleaseEvent, but they too ignore where the press began.

The cause is the same everywhere: a release alone is taken as a tap. The path and several lists scroll by dragging, so a drag that ends over a node reads as a tap. Since the copies differ slightly, fixing them one at a time would only keep them apart. I want a single definition. It should remember the left press, then on release require the same button, a release inside the widget, and probably a movement that stays under a small distance. That becomes a TapGesture with press(event) and release(widget, event). For widgets that own their mouse handlers, I add the member and route both handlers through it. LogoButton and EntryRow have no mousePressEvent at the moment, so they gain one that records the press and accepts it. The accept matters for LevelEntry, whose comment says a press must not reach the sheet's scrim.

For children watched from outside (node tiles, badges, chest pictures, world cards), subclassing each PictureView or IsometricLevelNode just to get a press handler would be heavy. Keeping one eventFilter per view, as the code does now, would still repeat the filtering. Instead I make a small TapWatcher, a QObject parented to the watched widget, which filters its press and release through TapGesture and calls a callback. Parenting it to the widget means it dies with the widget. The callbacks capture the node view's this, and the watched children sit under the view, so they should not outlive it, though I still need to check the badge's parent. With the watchers in place, the three eventFilter overrides, their declarations in the header and isTap can all go. HomeScreen drops its eventFilter and the property trick. It captures the index directly and keeps the guard that _pack exists and the index is below _pack->worlds.size().

Some edge cases. A right-button press or release must not count. A press outside that ends inside must not count, and neither must one that starts inside and ends outside. A second release with no matching press should not fire either, so release must clear the stored press. The old filters returned true to swallow the release. The watcher should keep swallowing a release that it counts as a tap, so nothing beneath reacts twice. A press should probably still pass through so the drag scroller can see it, and I need to confirm that against how DragScroller listens.

ChestNodeView and MasterChestNodeView only attach a watcher when their action exists, matching the old conditional installEventFilter. The tap() methods stay public, so tests that call them directly keep working.

Tests should check four cases. A plain left click on a node tile, a badge, a chest picture and a world card fires exactly once. A press, a drag past the threshold and a release on the same element fires nothing. A press outside with a release inside fires nothing. A right click fires nothing. The same cases apply to one of the row widgets, such as MenuRow.